A single step must enter the interrupt that was chosen at the start of that step, once the instruction completes. Today, anything later in the step that rewrites the pending-interrupt field can change which interrupt is entered, or whether one is entered at all. That makes interrupt timing unreliable.

StepOne first scans interrupt requests. If ucInterruptFlags is set, it calls SelectInterrupt, which fills iInterruptToService; otherwise it sets that field to -1. It then runs the instruction, UpdateSerialPort and ApplyMessageListLimits. Only at the very end does it read iInterruptToService again to decide whether to call VectorInterrupt. Because it re-reads the member, any of that intervening work that writes the field, probably the instruction or the serial update, decides the vector instead of the choice made at the start. The step's own comment promises the opposite: the interrupt is picked at the start and entered after the instruction completes.

I will capture the selection in a local right after SelectInterrupt and vector from that local. I still clear iInterruptToService to -1 when no flags are set, since other code probably reads the member. With no flags, or a selection of -1, nothing is vectored.

A test should have work inside the step change iInterruptToService, then check that the vector still goes to the interrupt chosen at step start. The free run's serial copying also becomes conditional alongside this.